A stop request today is a single flag for the whole process. Stopping one join, through Escape, closing the window, or a signal, reaches every copy anywhere and has to be withdrawn before the next run can start. The stop should belong to the run it was asked of. A later run, or any other work, should start clean, with no cleanup step.

Right now MainWindow's closeEvent checks join::stopRequested(), and leave() calls join::setStopRequested(true). Both act on one process-wide atomic. Because of that, startOrStopJoining has to withdraw the flag after the run ends, and the command line has to check it before starting. A stop is really a property of one JoinRun. The other files give each run a RunControl, and WorkerPool::post carries the poster's control to the worker through a RunScope. So here I ask m_joinRun.control() whether a stop is already under way, and request the stop through it. I don't touch the global.

One edge case is closing while a stop is already under way: the window should still go without asking. Checking the run's own control keeps that behaviour. stopAllCopies now uses RunControl::requestStopOfAll, so shutdown still reaches everything. A test should pin down that a stopped run leaves the next run unaffected, with no reset needed.